Three benchmark programs each build the player's service set the same way: mpv backends, Qt dialogs, a null wave-out, and a temporary state folder. Keeping the same seven lines in sync in three places invites drift. Each benchmark should get that setup from one shared place.

Today each benchmark's main creates a PlayerServices by hand. It sets movieBackend and realBackend to makeMpvBackend, dialogs to makeQtDialogs(), and waveOut to platform::makeNullWaveOut(). It sets appDir and workingDir to the QTemporaryDir path, then moves the struct into Player. The copies are the same, so a change to the bench setup, such as another service field, would have to be made three times. The bench support file already holds shared helpers like clip and median, so a function there returning a filled PlayerServices for a given state folder fits well.

It should return the struct by value, and each caller then writes Player player(bench::services(state.path())). The caller keeps the QTemporaryDir, because the folder has to outlive the player. The support source now needs the wave_out header, and the support header needs the player_services header. I should check that the support file already sees the declarations of makeMpvBackend and makeQtDialogs, and that each benchmark still links the support source. Every benchmark should run the same as before.